Byte tables of the form "ASCII letters and digits plus a few punctuation bytes" are built by hand in more than one place, the URL path escaping rules and the HTTP token check among them. Each copy repeats the same letter and digit loops. They should come from one shared definition so they cannot drift apart.

Right now kPathKept in this file is built by a constexpr lambda. It marks a–z, A–Z and 0–9, then walks the string "-._~$&+,/:;=@" as unsigned char and marks each byte. The header-token table kTokenBytes in the HTTP server has the same three loops, with "!#$%&'*+-.^_`|~" as its extra bytes. A shared helper in the platform encoding header is the natural home, since that header already holds the byte-level text rules. I want a constexpr function that takes the extra bytes as a string_view, so each table stays a compile-time constant built in one line. A hand-written per-byte predicate would drop the table, and the table is the point on hot paths.

Inside the helper the extra chars need a cast to unsigned char before indexing, because plain char may be signed. The header also needs to include the array header. Both tables must contain exactly the same bytes as before. A test should compare each table against the old character sets, every member true and every other byte false, for example space, '%' in the path table, and bytes above 127.